When an FTPS server presents a certificate nobody has pinned yet, or one that differs from the pinned one, the command-line publish and verify commands cannot go ahead. There is no way to accept the presented certificate, or an SFTP host key, for one run without writing it to the settings. Both commands should accept a `--trust SHA256:…` option that trusts that one fingerprint for the run only. A refusal should print the exact `--trust` text to use. An SFTP login should work with the user's SSH key and no password. `verify --url` should reject `--trust`.

Today an FTPS connection passes its TLS handshake in one of two ways: the system's store vouches for the certificate, or its SHA-256 fingerprint matches the one pinned as `servercert` in the profile. When the certificate is refused, its fingerprint is noted so it can be shown. From the command line, though, the only way to get past a first-time or changed certificate is to edit lfup.ini by hand. SFTP has the same gap with host keys, because it trusts only what is in known_hosts or what an interactive approver accepts. Scripted runs of publish and verify therefore have no way to say "trust this one, just now".

I want a per-connection trust value on the session, which the SFTP test already uses as `SetTrustOnce`, and a `--trust` option that sets it. It must never be written back to lfup.ini or known_hosts. A pin should still win, so a run trusting the old pinned certificate while the server presents a new one must still be refused as changed. Only the presented fingerprint counts. The check belongs in the handshake callback, before USER/PASS, so a refused run never logs in.

Users type fingerprints in many forms: "SHA256:" in any case, hex with or without colons, or OpenSSH's base64. The old `NormalizedFingerprint` only stripped non-hex characters, which is wrong for base64. I'm replacing it with `FingerprintBytes`, which decodes either 64 hex digits or 32 bytes of base64 (43 characters or more) into raw bytes and compares those. Anything else gives empty bytes. At the command line that must be a usage error (code 2) that names `--trust`, so `--trust yes` is rejected and not silently ignored. `verify --url` checks over HTTP and has no certificate, so `--trust` there is also exit code 2.

The refusal messages need to end with the literal `--trust SHA256:<presented>` hint, for both "確認できませんでした" and "変わっています", and for SFTP unknown or mismatched host keys. That means the session keeps the presented certificate and host-key fingerprints separately from the refusal flags. The presented certificate's fingerprint and the refusal flags are cleared per request in `ResetRequest`. For SFTP with no password, libcurl should fall back to the user's key in HOME/.ssh. The "try --password-stdin" advice should appear only when key authentication actually failed, not when the host key was refused. The GUI password prompt should mention that an empty password means the SSH key, but only for sftp:// servers.

On the GUI side, a changed certificate should be asked about with いいえ as the default, and the question should name both fingerprints. Declining leaves the pin alone and no login happens.

The CLI test should use a vsftpd server presenting one certificate and go through a table of cases: first time and changed are refused with code 1 and the hint, the presented one trusted passes, a lower-case colonless form passes, naming the old pin is still refused, and "yes" gives code 2. For each case I count USER/PASS commands to show that refused runs never log in. I run verify with the same arguments and assert that lfup.ini is byte-for-byte unchanged. A separate SFTP test with its own HOME should cover the unknown host key hint, a full upload using the key alone with known_hosts left empty, and the missing-key refusal that mentions `--password-stdin`.